A device clear on a link client can arrive while a worker is still running one of its lines. It currently empties the session's output and replies that the worker is using, and replies now go out from the worker too. A clear should wait until that line finishes and then take full effect. Separately, when a read's replies pile up until the client is marked for dropping, only that message should be lost; the link should stay usable.

Right now `Clear` empties `lines_`, `session_.output` and `session_.replies` straight away, and only skips `session_.pending` when `Busy()`. The worker owns the session until its line ends, and it now calls `Deliver` on the worker side, which can touch the output. So clearing from the network thread in the middle of a line races with it. I will have `Clear` still drop `lines_` immediately but, when busy, only record that a clear is owed. `LineEnded` then runs the full clear before it computes `stb_` from the session and calls `Next`. By then `busy_` has gone false, so the second `Clear` empties output, replies and pending together. Emptying only the unqueued lines would leave stale replies, so that is not enough.

In the read completion, if `Dropped()` is not empty, I forget the line, clear the replies and reset the drop reason to "". That way a flood of replies costs only that message and not the whole link. A test should send a clear during a long line and check that the next read returns nothing stale. A second test should overflow the replies and check that later exchanges still work.